The TQL sent log records every command line as sent, even when the bridge never took it, for example when the slave is lost. Someone reading the log then believes a command reached the motor when it did not. The sent log should still record each line, but a line the bridge refused should carry the reason after it in parentheses. That way the log never claims delivery that did not happen.

Today SendTqlCommand calls WriteMotorCommand and then LogSentTqlLine without checking anything. WriteMotorCommand returns void and throws away the outcome of SdoWriteBytes, so nothing on the path to the log knows whether the write failed. The cause sits at that boundary. The fix is to make WriteMotorCommand return SdoWriteBytes' outcome string, which is empty when the bridge took the line, and to pass that string into LogSentTqlLine. LogSentTqlLine appends "  (" failure ")" to the line when the string is not empty. I keep one log line per command and annotate it rather than writing a separate error line. That keeps the log's shape the same and puts the reason next to the command it belongs to.

For kTqlAllMotors the command is written to four motors but logged once, so I have to pick one outcome. I keep the first non-empty failure and still try all four motors. The parameter-file sender also calls both functions, so it has to pass the outcome through as well. Its step stays Sent either way, and that may deserve a later look. LogSentTqlLine's declaration and comment need updating, and so does WriteMotorCommand's. The test should mark the slave as lost and send to one motor and to all four. It should check that both lines end with "(Slave does not answer)" and that the earlier unannotated lines stay as they were.